Tests cannot yet exercise how the terminal identifies serial ports and follows them as they are unplugged and plugged back in. That logic reads a sysfs tree and /dev, and on a real machine neither can be controlled. Tests need a throwaway sysfs/dev layout where they can add a USB board (vendor, product, serial, driver, tty node), add by-id and by-path links, and unplug the board again. Separately, the two benchmarks each carry an identical helper that reads the process's CPU time. It should exist once and be shared.

The test support file now offers a temporary folder under /tmp, whose path ends in "/", and a sorted folder listing. It has nothing that models devices. Port identification and the new port watching read from a pair of roots, the sysfs tty class folder and the dev folder, passed as a TVaDeviceRoots. The terminal window holds these in a static deviceRoots, so I can probably point them at a fake tree in tests. What is missing is a fixture that builds such a tree. Both benchmark programs also define their own getrusage-based cpuSeconds with the same body.

I'll add a fixture class that owns a TTempDir and derives its roots from it: "sys/class/tty" and "dev" under the temp path. The header declares the directory before the roots, so initialising the roots from the directory's path is well ordered. The constructor creates the tty class folder and dev/serial/by-id and by-path, so tests can add links without setup. A generic device() writes attribute files into a folder under sys/. Each value gets a trailing newline, because real sysfs attributes end that way and the reader probably trims it. driver() symlinks the folder's driver entry to a folder under sys/bus/drivers. tty() links sys/class/tty/name/device to the backing folder and creates the /dev node. With no node given, that node is a plain file. Otherwise it is a symlink to the given node, such as a pty slave, so the port can actually be opened.

board() composes these into the QX Board2 case: USB 1a86:55d4 with manufacturer and product files, an optional serial (a null pointer means none, so both serial and serial-less boards can be tested), and interface ":1.0" with bInterfaceNumber 00 bound to cdc_acm. unplug() removes the class entry and the dev node. It leaves the device folder in place, which is harmless for tests.

For the CPU helper I'll move the getrusage body here as one shared function, declared in the header. Both benchmarks then include the header and call it, and each drops its own copy and its sys/resource.h include. Tests built on the fixture should pin down a few things: identity comes from the attribute files, a board without a serial is still matched, links under by-id resolve to the right tty, and a board that is unplugged and returns under another name is recognised as the same device.